New user-facing messages are being added alongside other work: terminal texts (for example the "Load unavailable" answer for a save slot that does not exist) and a causal factor for a command the world refuses. The embedded-catalogue tests pin the catalogue's exact shape, so they now disagree with it. Bring the pinned counts in line so the test keeps catching unplanned drift.

The embedded-catalogue tests compare the catalogue against fixed numbers: a map of messages per family, the total message count, the count of plain (non-plural) keys, the number of plural families, and the size of the collected source JSON. Each collected entry must also match the catalogue word for word. The new behaviour elsewhere needs new texts. Load now answers "Load unavailable" with "named save `kept` does not exist" for a missing slot, and a refused queued command gets a factor filed in the causal ledger. So these counts go stale.

I'll update the constants and not loosen the test. The exact counts are the point: they force every catalogue change to be deliberate. The new entries come to seven in "terminal" and one in "causal", so the total goes from 3215 to 3223 and the collected source from 687 to 695. Only six of the eight are plain keys (3183 to 3189). The other two are probably the forms of one new plural message, which matches the plural family count going from 16 to 17. Nothing in the lines shows whether the new family belongs on the list of plural reads the test checks by name, so I'll look at that. The verbatim loop then confirms each new entry matches its collected text.